Some of our Yes/No questions ask whether to overwrite something, and pressing Enter in them answers Yes, because Yes is always the default button. For those questions we want a variant whose default button is No, so a reflexive Enter leaves the data alone, while the box still lays out its buttons as usual. This must not change what happens when no message sink is installed (tests, command-line runs). There the question is printed to stderr and must still be answered No or Cancel, never Yes, whatever order the buttons come in.

Today every question goes through `showRequest`. If a sink is installed, it gets the `MessageRequest`. If not, the text is printed to stderr and the answer is simply `request.buttons.back()`, or `MessageButton::None` for an empty list. The header describes the button vector as "in the order they are shown" and says the headless answer is the last button, No or Cancel. That holds only because every caller happens to list Yes before No. `confirm` and `confirmAt` both build `{Yes, No}`, so Yes is the default in the box and No is the headless answer.

I want a confirmation whose default is No, and I see two ways to express it. One is a separate default-button field on `MessageRequest`. The other is to let the order of the vector carry it: the first button is the default. I prefer the order. A standard message box places its buttons by role anyway, so the order has no layout meaning left to preserve, and reusing it avoids a new field that every sink and recorder would have to learn. So I add `msg::confirmDefaultNo`, which builds `{No, Yes}` and returns true only for Yes. I also rewrite the header comment on `buttons` to say the first entry is the default and the box arranges standard buttons by role.

That choice breaks the headless rule. With `{No, Yes}`, `back()` is Yes, so a run without a sink would silently agree to an overwrite. The fallback must stop depending on position. I scan the buttons from the end and return the first one I meet that is `Cancel` or `No`. Only if neither is present do I fall back to the last button, and an empty list still gives `None`. For the existing `{Yes, No}` requests nothing changes. For a list holding both No and Cancel, the one nearer the end wins, so Yes/No/Cancel still answers Cancel as before. An Ok-only message still returns Ok. I update the `setMessageSink` comment to describe this rule.

What still needs a look is the real sink that shows dialogs. It probably has to start treating the first requested button as the default rather than picking one some other way. The test recorder may also have a default-answer rule that should agree with this. While I am in this file I also put the remaining one-line function bodies on their own lines and reflow the long calls, without changing their behaviour.

Tests should pin down a few cases with no sink installed. `confirmDefaultNo` returns false and `confirm` returns false. `ask` with Yes/No/Cancel returns Cancel, and `ask` with only Ok returns Ok. With a recording sink, the request from `confirmDefaultNo` carries No first and Yes second, and answering Yes makes it return true.